When a site's beacons load over several pages, every page's sync result claims to be the site's whole beacon list. A cache that treats such a result as complete can drop beacons from the pages still to come. The same can happen when a walk ends early. Only a walk's final page should mark the list as the site's whole list.

Right now the page callback in KSSite::getBeaconsWithSuccess ignores its second argument. Every page builds a KSBeaconSyncResult with siteID set to self->siteID(), and each one is handed to the hub's cacheBeaconsFromSyncResult. The siteID on a result probably tells the hub that this is the site's full list, so beacons missing from it can go. On page one of three, that would drop the beacons still to come. KSApp has the same problem with includeLatestForApp, and it is being fixed the same way there, using the callback's hasNextPage flag. So I name that parameter and set siteID only when hasNextPage is false. Every page still carries beacons and status 200, and the cache timestamp is still set.

The edge cases are a walk that fails after a page flagged as having a next page, and one stopped by the record bound. Neither should ever yield a siteID. The SiteTest paged test must now expect siteID only on the last page. A new test should cover a cut-short load that keeps its beacon but has no siteID, and a manager-level test should cover walks cut short by the record bound and by an empty page.